Scanned pages written as PNG, TIFF or JPEG carry no colour profile today. Downstream tools therefore cannot interpret the colours faithfully. Users want to supply an ICC profile and have it embedded unchanged in every page of those formats. Leaving the profile empty should keep the output exactly as it is now.

Right now TJpegEncoder takes only the stream, the page format, the quality and whether to write JFIF density. It starts compression and gives no way to add extra markers. The writer options also have no field for a profile. So I am adding an iccProfile byte vector to TOVWriterOptions and passing it down to each encoder. For JPEG, the constructor gains a const reference to that vector, defaulting to empty so existing callers keep compiling. After jpeg_start_compress, if the vector is not empty, it calls jpeg_write_icc_profile. That call has to come after the start and before any scanlines, and libjpeg splits the profile across APP2 markers itself. I would rather not write the markers by hand. The header needs cstdint and vector.

TIFF takes the profile in its constructor and sets TIFFTAG_ICCPROFILE in every page's directory. PNG gets it through the header's iccProfile pointer as an iCCP chunk. The JPEG callers still need checking so they forward options.iccProfile. Tests should decode each format and confirm the embedded profile matches the input byte for byte. The PNG test helper records the uncompressed iCCP profile for this. Tests should also confirm nothing is embedded when the profile is empty.